The wlroots night-light provider keeps its chosen temperature in a small state file of its own. It reads and writes that file with its own glib calls and does not use the shared state-file handling that the GNOME and KDE providers are moving to. When the kept file cannot be read, it silently falls back to having no saved temperature, and no one learns why. The provider should load and save its setting the same way the other providers do. When a file that exists cannot be used, it should log the reason so the user can tell why their temperature was not restored.

Right now loadKelvinSetting creates a GKeyFile and calls g_key_file_load_from_file on kelvinSettingPath(), passing no error. Every failure returns nullopt: a missing file, a damaged one, or something at that path that is not a regular file at all. saveKelvinSetting creates the parent directory itself with g_mkdir_with_parents, builds the errno message, and then relies on g_key_file_save_to_file for an atomic write. The GNOME schedule and the KDE Night Color record carry the same boilerplate, and they are switching to loadStateFile and saveStateFile from common/StateFile.h. This file should follow so that all the providers agree on how state is found, judged and stored.

On load I'll take the StateFile result. Anything other than Outcome::loaded still gives nullopt, so the caller's contract does not change. When found.problem is non-empty I'll logError it with a "wlroots:" prefix. A plain missing file presumably leaves the problem empty, so a first run produces no noise, though I still need to check that this is how loadStateFile reports absence. I considered mirroring GNOME and adding a problem out-parameter, but nothing in this provider would act on it, so a log line is enough. Once the file is loaded, the group/key read and the range check stay as they are, only now reading through found.file.get().

On save I'll keep building the key file with its comment and the double value, then pass it to saveStateFile. That returns an optional error string, which I copy into *error when it is set. The mkdir and atomic-write details then live in one place, and the cerrno and memory includes go away while Log.h comes in. A test should cover several cases: a missing file returns nullopt without logging, a directory or FIFO at the path returns nullopt with a logged reason, and a value saved and then loaded round-trips. It should also check that a failed save fills *error.